The demo host can only run the plug-in on its generated mix of drums, bass and chord, using its own fixed settings. That is not enough to hear what a levelling preset or a ducking preset does. A levelling preset needs a dry vocal-like line whose loudness varies from syllable to syllable. A ducking preset needs something on the side-chain input to react to. The demo should be able to generate a sung voice line as an alternative input. It should also be able to generate a steady kick on every beat as a side-chain key, both at the chosen rate and length.

Today this file has one generator, MakeDemoMix(sampleRate, seconds). It builds the stereo host::AudioData that the demo writes to input.wav and pushes through the plug-in. The demo's main is gaining options to pick a preset, choose between "mix" and "voice" material, and feed a side-chain key. So it needs two more sources from this file: a voice for the "voice" material and a key for --key. I'll put them in the same namespace, brevant::demo, with the same (sampleRate, seconds) signature and the same frame count from max(0, seconds) * fs. That way main can swap them in on a ternary, and the key lines up sample for sample with the input.

For the voice I want something a compressor or leveller visibly evens out. The plan is a sawtooth source from a phase accumulator, with about 1% vibrato at 5.5 Hz, pitched from MidiHz over an eight-note phrase. It runs through three two-pole resonators near vowel formants at 700, 1200 and 2600 Hz, with falling gains. Syllables are 0.4 s long. Each has a 30 ms attack, an exponential decay, and is silent from 0.36 s on, so there is a gap between syllables. Each syllable gets its own gain, from 0 dB down to −18 dB, which gives the leveller real variation. A real sample file would sound better, but the demo stays self-contained and deterministic, so synthesis fits better.

The resonators are scaled by (1 − r) with r = 0.995, so their absolute level is hard to predict. Rather than hand-tune a constant, I'll normalize the finished signal. I'll find the peak of channel 0 and scale both channels so the peak sits at 0.708, about −3 dBFS, "as the mix". I have to guard against a zero peak, which happens at zero length and must not divide by zero. Both channels carry the same signal, so measuring one channel is enough.

For the key, a plain decaying 55 Hz sine restarted every kBeat at 120 BPM is enough. kBeat probably already exists in this file for the mix, which I should confirm. The amplitude is 0.7 with a fast exp(−12t) decay. It needs no normalization. The key needs nothing else from this file. Main activates input bus 1 when --key is given. Note that main builds an empty AudioData when there is no key, so this generator is only called when a key is wanted.

For tests, I'd check that both generators return sampleRate and two equal channels of the expected length. The voice's absolute peak should be close to 0.708, and a zero-second request should return empty channels without NaNs. The key should peak near 0.7 at each beat onset. The voice should show clearly different RMS from syllable to syllable, since that difference is the whole point of the material.